Several source files no longer match the project's clang-format style. There are long lines wrapped at the old limit, hand-aligned macro backslashes, one-line case labels and an out-of-order include. The code should be reformatted to the configured style so that formatting checks pass and later diffs show only real changes. Behavior must not change.

In this header, the T_CLASS macro has its line-continuation backslashes padded out to an older, wider column. The ValidateRename declaration in TComponent is split across two lines even though it fits within the current column limit. Neither form matches what the formatter now produces. The changes are purely whitespace. The macro body (inherited, StaticClass, ClassType with override) and the ValidateRename signature stay the same, so no declaration or behavior changes.

I am running the formatter rather than fixing lines by hand. That keeps this header consistent with the other sources being reformatted in the same pass: the matching ValidateRename definition, the include order, switch cases and lambda wrapping. The one thing to watch is that every line in the macro except the final private: still ends with a backslash, because one dropped continuation would break every class that uses T_CLASS. No new test is needed. A clean rebuild plus the existing suite should confirm nothing changed, and a format check should then pass.